When a settings save fails at the end of an event handler, the failure box opens right inside that handler. Inside the frame's tick this stops the tick until the user clicks OK, and inside a mail exchange's wait it holds the exchange. The failure should still be told once, but only after the handler has ended and no exchange is waiting.

Today CallEventHandler runs the wrapped handler and then calls settings->SaveChanges() on an AppConfig, or config->Flush() on any other config. A failed save reports through the program's notice sink, so the modal box opens while we are still inside the handler. If that handler is the frame's tick, the tick is frozen until OK. If we are inside an SMTP wait, the exchange stalls. I want to keep saving at the end of each handler but defer the telling.

My plan is to skip the save unless HasChanges() is true. Around SaveChanges I swap in a small sink that only collects notices into a held vector, then restore the program's sink. If anything was collected, a one-shot timer bound on the app shows the held notices. When the timer fires while CSMTPSocket::Waiting() is true, it restarts itself instead of showing. It swaps the vector out before calling TellUser, so a save that fails during the showing lands in a fresh list. I start the timer only when it is not already running, so failures keep gathering in one list. The member has to be mutable because of const paths. Non-AppConfig configs no longer get a Flush here, which probably needs a look. A test should make a save fail and check that no box opens inside the handler, that exactly one box appears later, and that it names the failing path.